The particle-system code reaches properties by bare numbers: model 1, properties 34 to 37 for the colour and transparency of each emitted copy, and 2 and 3 for the animation frames. Its registration list is a private array that nothing compares with the property table. If that table is renumbered or gains a row, particles can quietly write the wrong property or leave a row without accessors, and no build or test catches it. Every property should be referred to by name, and a particle row with no accessors, or accessors out of the table's order, should stop the build.

Today `VIDEO_registrarParticulas` builds a local array of number, getter and setter. It loops over it and calls `engine_registrarPropriedade` once per row with type 'S'. The action-like rows for adding, removing and clearing configurations use `VIDEO_pegar` as a placeholder getter. `VIDEO_PARTICULAS_QUANTAS` uses `VIDEO_mudar` as its setter. Elsewhere, `VIDEO_emitir` sets the colour of each copy through properties 34, 35, 36 and 37 of model 1. `VIDEO_desenharParticulas` reads the last positions of properties 2 and 3 of model 1 to fill `lote.comQuadro`. None of these numbers is tied to the names the rest of the video module uses.

The root problem is that two separate sources of truth describe the same properties: the impression table, and these hand-written numbers and lists. Nothing links them. A row can be added to the table without a getter and setter here. Two rows can be listed in a different order than the table. A renumbering can leave 34 pointing somewhere other than red. Any of these compiles cleanly and fails only at runtime, if at all.

I am moving the particle accessors into a file-scope `constexpr` array of `engine_acesso`, each entry carrying its number, getter, setter and the 'S' type. A `static_assert` with `engine_tabela_confere` then checks the array against `VIDEO_LINHAS_IMPRESSAO` for the rows prefixed "VIDEO_PARTICULAS_". Registration becomes a single `engine_registrarTabela` call with the same module, model, table and prefix. The animation file gets the same treatment with "VIDEO_ANIMACAO_", and so does the impression file. I could instead keep the runtime loop and add a runtime check at startup. That only fails when the program runs, and it would have to be repeated in every registrar. Another option is to keep the numbers and add comments, which fixes nothing. Putting the check in a `static_assert` means a mismatch stops the build, which is the point. The array has to move out of the function so it can be `constexpr` and visible to the assertion.

Some edge cases. The placeholder rows using `VIDEO_pegar` and `VIDEO_mudar` still count as rows with functions, so they stay in the array at their positions. The order must follow the table exactly, from BASE through QUANTAS. Frequency and constancy keep their special setters, `VIDEO_particulas_mudarFrequencia` and `VIDEO_particulas_mudarConstancia`, rather than the generic template. The `VIDEO_particulas_pegar` and `VIDEO_particulas_mudar` template instantiations must be usable in a constant expression, which they should be as plain function pointers.

The bare numbers become names. Model 1 becomes `VIDEO_MODELO_IMPRESSAO`. Properties 34 to 37 become `VIDEO_IMPRESSAO_VERMELHO`, `VERDE`, `AZUL` and `TRANSPARENCIA`. Properties 2 and 3 become `VIDEO_ANIMACAO_QUADRO_X` and `QUADRO_Y`. This should change no behaviour as long as the names resolve to the same numbers. The same cleanup reaches the config calls in the main video file, and `VIDEO_ancora`, which reads physics X, Y and rotation by name through the physics table header.

The particle tests call properties 23, 24, 25, 14 and 15 by number. They should switch to `VIDEO_PARTICULAS_FREQUENCIA`, `CONSTANCIA`, `QUANTAS`, `AREA` and `CENTRALIDADE`, with identical expectations. That pins down that emission rate, constancy spread, area choice and particle counts still work through the registered accessors. The colour products on copies should also stay the same. The build itself then checks that the rows line up.